Test and fuzz harnesses each set up a fresh model by copying the same add-in startup steps, and they rely on process-wide dialog globals that must be reset by hand. Every harness should load the add-in the one way the real application does, so the setups stop drifting apart and no state leaks between models.

Today the fuzz harness's PrivateInstall::NewScene calls ResetGlobals, creates a model, registers HoleClasses and the drop-hole class info, installs services from the private directory's cavix.reg and settings.ini, and then calls dialog::RegisterEditHandler. The dialog tests and the window tests repeat the same sequence on their own, along with matching teardown resets. The cause is that the add-in's edit handling and dialog memory live in globals instead of belonging to the model. With LoadAddIn in actions/workspace.h, which takes a scene, a ServiceConfig and shared AddInHooks and holds those hooks weakly in the class factories, the harness can make one call and drop the global reset entirely.

I am also giving PrivateInstall a Services() accessor so the path pair is built in one place and other harness code can reuse it. I pass each scene its own fresh AddInHooks, so fuzzed models never share dialog memory. The hooks are held only weakly by the factories, and nothing in the harness keeps them. That probably matters little if the fuzz scenes never read lastDialog, but it still needs a check. With no live hooks, EditHole runs through its default path. A test should confirm that two scenes from NewScene behave independently, and that a drop or an edit on them still works without any global setup.